Every benchmark binary repeats the same headless-platform bootstrap inline: create a null platform, open graphics at 640x400, select the NULL audio engine, touch the asset singleton. This duplication drifts easily. The benchmarks should share one setup path so that a change to it happens in one place.

In this GUI benchmark, Prepare() builds a TNullPlatform inside a static lambda. It hands ownership to SetPlatform, calls OpenGraphics(640, 400, 0, 60, 0), sets the audio engine to "NULL" and forces TAssets::GetInstance(). It then resets the TGUIManager instance and the mouse manager on every call. The match, menu, stats and title-screen benchmarks each carry a copy of the same steps, varying in what comes after them, and in the title-screen case also in a SetDesignedResolution call placed between OpenGraphics and the audio setup. I'm moving the common part into a shared helper, OpenBenchPlatform(), in BenchPlatform.h, which returns the raw TNullPlatform pointer.

Here the static can just be initialised from that call. The per-call GUI and mouse resets stay where they are. The TAssets and TSoundManager includes can go from this file. The other benchmarks keep their own extra steps after the helper: InstallHooks, and in the title-screen benchmark SetDesignedResolution, which still runs after graphics open. The ordering is unchanged except in the title-screen benchmark, where SetDesignedResolution now runs after the audio engine and asset setup rather than before them, and the initialisation stays once-per-process through the static. A smoke run of each benchmark should confirm nothing regressed.